Parameterised paint tests for the pages currently show up in test output under bare index suffixes such as /0, /1 and /2, so a failing size can't be recognised without counting through the value list. Each case should instead be named after the width and height it paints at.

The PagesPaint suite is instantiated over three juce::Rectangle<int> sizes (760×520, 120×40, and an empty 0×0), with no name generator. GoogleTest therefore falls back to numeric indices. When the zero-size case fails, nothing in the name tells you it's the degenerate one. Other parameterised suites across the tests are getting the same treatment, so I'll use the shared testName helper from TestNames.h rather than hand-sanitising strings here. I'll build something like "760 by 520" from getWidth() and getHeight() and let the helper make it a valid identifier. The position is left out because every case sits at 0,0. If a future value differed only in position, names would collide, and GoogleTest probably rejects duplicate names, so that would need revisiting. The helper also has to cope with a name that starts with a digit, such as "0 by 0", which I should still confirm. Running the suite should list three distinct, readable names.